Closing the watched window before the colour watcher is cleaned up causes a crash. The watcher keeps a plain reference to the target widget. When that widget is destroyed first, the watcher's teardown calls back into freed memory. The watcher should cope with the target going away first and tear down quietly whatever the destruction order.

TargetWatch installs itself as an event filter on the target widget and calls m_show with the window colour from the palette. It then re-reports that colour on every PaletteChange event. It holds the target as a QWidget&, and its destructor always calls m_target.removeEventFilter(this). The watcher is not a child of the target, so nothing ties their lifetimes together. If the window is destroyed first, which the new comment "the window may go first" notes, the destructor dereferences a dangling reference. Reordering owners at every call site would be fragile. A QPointer<QWidget> instead nulls itself when the widget is destroyed, so the destructor can skip removeEventFilter when the target is already gone. A destroyed widget drops its own event filters anyway.

The eventFilter check becomes a pointer comparison. When the pointer has become null it simply fails to match, so m_show is never called with a dead target. Call sites that construct TargetWatch probably need no change, since the constructor still takes a QWidget&. A test should destroy the target before the watcher and confirm there is no crash. It should also confirm that palette changes still reach m_show while the target is alive.